Every call to the server currently accepts an answer of the same size, whatever the call is for. A profile or a token refresh, which should be a few kilobytes, is read to the same limit as a full sync, and an attachment download is not held to the size recorded for it. Each call should instead accept only what it can legitimately carry. Small calls get a small bound, the sync a larger one, item writes about what was sent, and attachments their recorded size plus the cipher's overhead. A longer answer should fail as a network error, so a misbehaving server cannot make the client read and hold far more than it needs.

The exchange already enforces a byte bound on each answer: the reader's tests give it a limit and expect a Failed state when the body, the head or the chunk framing goes beyond it. What the Api layer lacks is a way to pick that limit per call. As far as I can tell, the profile, refresh, sync, item and attachment calls all run through `Api::send` with one shared bound. That means a one-megabyte-plus answer to `/api/account/profile` is read in full. I want `send` to take an optional `maxAnswer` after its existing arguments. When it is absent, the call derives its own bound from its method and path. When it is present, the caller decides, which is how attachments will use it.

For the derived bounds I keep it simple. Small calls like the profile and `/api/auth/refresh` take 1 MiB and reject 1 MiB + 1. The sync is allowed well past that, and 3 MiB must pass. For writes such as PUT to `/api/items/a` or POST to `/api/items`, the answer echoes the item, so the bound should follow the size of the request body. A 2 MiB item coming back with a little extra must pass, but a 2 MiB answer to a 100-byte request must not. I could instead give writes a flat large bound, but that gives back most of what this work is for.

Attachments are the one case the path cannot decide, because their size lives in the stored record. So `Api::attachmentBound(size)` computes the bound from the recorded size plus the cipher's overhead. For 100 bytes, 128 is accepted and 129 refused. With no recorded size (0), it falls back to something as large as a sync, since refusing a legitimate old attachment would be worse.

A refused answer has to surface as an `ApiError` with code `network`, the same as any failed transfer, so the UI treats it as the server being out of reach. The request itself should still go out exactly once, with no retry on a too-long answer. The test checks that the peer saw one request.

While here I want the reader pinned down in two more places. First, a chunk whose declared size already exceeds what remains of the bound should be refused on its size line, before any of its data is read. Second, a folded header whose continuation happens to look like a field of its own must still fail as folding. The existing trailers row sends a one-byte chunk under a bound of `k`. I am moving it to an 8 KiB chunk with a bound of `10 * k`. That way the trailers are refused for exceeding the head's bound, and probably not just because body and trailers together ran out of the body's budget.

The new test drives the real `Api` against the `ScriptedPeer`. It uses a `Store` over a test `platform::Defaults` suite and a peer that answers with Content-Length framing in 256 KiB steps, so large bodies arrive in several reads. The rows cover each bound at its edge, on both sides where that is cheap. The request body is built as a JSON object whose serialized size is the intended `sent`: the string is `sent - 11` characters, leaving room for the 11 bytes of the object around it.